Importing a large SMD mesh or skeleton is slow. Reading lines with fgets, which locks the stream and scans it one character at a time, costs more than all of the parsing. Lines should be read much faster. The line pieces returned must stay exactly the same, including long lines split into pieces, NUL bytes and CRs, and a last line with no newline.

Right now smd_read_line calls fgets on reader.file for every line. I plan to read ahead in large blocks, memchr for the newline, and copy each piece into line_buffer. Each piece is capped at SMD_LINE_BUFFER_SIZE - 1 bytes, the same as fgets. Once the reader holds buffered bytes, direct access to reader.file becomes a hazard. In this file, mesh_count_vertex_lines calls std::rewind on reader.file, and mesh_import_run assigns reader.file and later clears it. Both would leave stale read-ahead in place. So the reader needs attach and rewind helpers that reset the buffer, and this file and the skeleton code must call them. The skeleton rewind used to guard on a null file, and the helper should keep that guard. Other places that touch reader.file directly still need checking.

As a fallback, a reader whose file changed without an attach should drop its buffer. If the block allocation fails, it should fall back to fgets. A fuzz test should compare pieces against fgets byte for byte over line lengths near the buffer size, across block boundaries, with NULs and CRs. A second test should show that rewind and attach discard what was read ahead.